SQL scripts written from Advantage tables today carry only columns and rows. The keys, indexes, relations, defaults, comments, identity and case-insensitive columns that a table's index file or a data dictionary describe are lost. Users want scripts that declare them: always when a data dictionary is the source, on request with /keys for a plain table, and never with /nokeys. They also want /cistring=nocase or /cistring=text to choose how CIString columns are written.

TConversionSettings holds every per-run choice, and the script writers read it, but it has nothing about keys. I am adding a three-way choice, TKeysChoice (Default, Declared, RowsOnly), rather than a bool. "Default" has to mean "declare only when the source is a data dictionary", and the main function cannot decide that until it has looked at the first parameter. I also keep KeysOption, which records the latest of /keys or /nokeys as the user typed it, so messages can name it; the later option wins. /cistring gets a bool, CiStringAsText, with its own message, InvalidCiString, for values other than nocase or text. When it is set, CIString columns are plain text even when keys are declared.

The planned keys for one table travel in the settings as TableKeys. The main function fills them from TSchemaPlan::FromIndexFiles when /keys is given for a script format and the file exists. A folder or dictionary run copies the settings for each table, probably through SettingsOf. Tests should cover: /keys with a non-script format, /nokeys overriding a dictionary source, an invalid /cistring value, and a table that has no index file, which should give an empty TableKeys and no constraints.